A data logger reached through a Harbury radio cannot have its memory downloaded today. Only the command line, the stream and a memory clear work. Users want to download the logger's memory into a log under the station's raw channel names and then see whether it succeeded and how many records were written.

WSCalyraHarburyRadio can already connect, run commands through its NdrSession, clear memory inside a wait cursor, and read or write configuration. It has no Download override, so radio-connected loggers get no memory download. There is already an NdrDownload header with DownloadNdrMemory. I would rather reuse that than write a radio-specific transfer. It takes an NdrDownloadLink of callbacks, so I fill connect, session, leave and close with this station's Connect, Session, LeaveCommandMode and ReleaseRadio. The shared routine can then handle opening the link, leaving command mode and releasing the radio, probably on failure paths too. That last point still needs a look.

The result comes back as a struct. I store ok and the record count in new members so callers and tests can query them through LastOperationSucceeded and DownloadedRecords. The radio simulator also needs a record count per Ndr remote, written as N,R, and a LoggerMemory accessor. A test should then check that a radio download equals the card conversion of that memory image, and that a failed or silent remote reports not-ok with zero records.